The sources are not laid out by one consistent style. Some constructor initialiser lists are split one member per line, while other statements run well past a sensible line width. I want the code reflowed to the project's formatting rules so it reads uniformly and diffs stay clean. Behaviour must not change.

In the SQLite wrapper, the constructors of SqliteDb and the move constructor of SqliteStatement put the colon and each initialiser on separate lines. The return in SqliteStatement::Text builds a std::string from the column text and sqlite3_column_bytes on a single very long line. The same pattern shows up elsewhere: the inline SqliteStatement constructor in the header, long OlapError messages in the drill-through and aggregation code, and one-line accessors like LeafCount and LeafToLevel. This is probably the formatter's configuration being applied across the tree, not hand edits. Its apparent rules are to pack short initialiser lists onto the signature line, allow empty bodies as { }, and wrap long argument lists and string concatenations at the column limit.

I will run the formatter rather than edit by hand, so every file comes out the same way and stays that way. This is whitespace only. Member initialisation order, the nullptr reset of other.m_stmt, and the exception texts all stay identical. No new test is needed. The existing suite passing, plus a check that a re-run of the formatter leaves the files unchanged, is enough.